A GET task that stores part of its JSON reply with store or store_global can lose that value when it is the last task of a test. The task counts as done once the status code arrives, so the test can end and the run move on to the next test before the body is stored. A later test that uses the variable then sees nothing. Storing tasks should only finish once their result is actually stored. The test suite should also cover a daemon frame that is not JSON, and some of its expectations need to match what the runner really reports.

Besides isWaiting, TaskGet::checkCompleted only waits for two things today. If a response code is expected, it waits until m_codeReceived is set. If there are response checks, it waits until m_resultReceived is set. A GET with store_global and no response checks therefore passes both guards as soon as the status code arrives. The body arrives later, in http_json_result, which calls storeResult. When that task is the last one in its test, the test is complete in between, and the next test can start and expand ${last_id} before the value exists.

I want a separate m_bodyReceived flag on the task, next to the existing two. I set it in http_json_result. I also set it on the first call to http_body, which then calls checkCompleted. That covers a body that is not JSON, so the task is not stuck forever. checkCompleted gets one more guard: if m_store or m_storeGlobal is non-empty and no body has arrived yet, it returns. I keep this separate from m_resultReceived on purpose. That flag means the response checks were evaluated, and reusing it would change when tasks with checks complete. I also considered making every GET wait for its body. That would slow down tasks that only check a status code and never look at the body, so the wait applies only when something is stored. I need to check the order of calls when both the JSON and the raw body callbacks fire, so that completion is not reported twice or too early.

The key test is a two-document playbook. The first test ends with a GET on reply.php that returns {"id":12} and stores last_id.id globally. The second test, named next, echoes "${last_id}" and expects the id to be "12". Before the fix this is racy and can fail. After it, the run must exit 0.

While I am in this test file, I also want the simulated daemon to answer a method named garbage with a text frame that is not JSON. The expectation is exit status 2 and "Invalid json document", so a malformed frame is treated as a fatal session error, not a failed task. The bench test for the real binary gets the same case through a --garbage switch. A hang-up by the daemon should end in a timeout on the second call rather than exit 2.

Several existing expectations also need adjusting. "missing member" should report 14:0, which is probably the position the YAML parser really gives for that node. Keys with brackets are quoted, probably so the flow mapping parses them as plain names. The invalid-JSON param case shrinks to a single p: '[1, 2,]', so the message names one known value. The error case no longer asserts a RESPONSE dump. HTTP_TARGET is matched in its decoded form, "some text". I should check that each of these matches the current output and does not just weaken the test.